The main window has no way to record one's own sound. Users who want to capture audio from an input device, such as a microphone, need a "Record My Own" wizard reachable from the main window. It should pick an input, show the level and elapsed time, and record to MP3.

The main window's file gathers the other dialogs it opens beside itself: the playlist frame, the trigger window, preferences and export. OpenExport runs FormSaveToWav modally and then calls StopMix. Nothing opens a record form yet. I'll add a recordClick handler to TFormMain that logs "Record My Own" through LogToFile, the way other actions are logged, and runs FormRecord->exec() modally. That also means including cd/form_Record.h, declaring the handler in the header, and updating the file's opening comment to list the record wizard. The form itself, its painted background, and the sound layer's record period option belong elsewhere.

Projects cannot accept new sources yet, so a finished recording would have nowhere to go. For that reason I won't connect the navigation button yet, so no recording is made only to be silently lost. I'll explain this in a comment. Unlike OpenExport, this handler should not call StopMix, since no mix is started for recording. A test should check that recordClick logs the entry and opens the form modally.